The bridge fault test where a node goes silent for five seconds mid-stream can pass without the silence ever landing inside the stream, so it may not test what its name says. It should confirm the outage actually happened mid-stream. Separately, the stalled-writer failure message prints a bare number and should state its unit.

Today, ANodeSilentForFiveSecondsMidStream hands the result of throughLink straight to expectWithinUnknown. The fault thread sleeps 1s, sets Fault::NoAnswer, sleeps 5s, then clears it. Nothing checks that the exchange was still running when the fault took effect. If the lines finished in under a second, or timing shifted, the silence would fall outside the stream and the test would still pass. I plan to bind the Outcome to a local, assert that its output contains "node not answering" with a "not mid-stream" message, and then call expectWithinUnknown on it as before. I'm keying on that output text rather than on timing, because the text shows the far side really saw the outage. I still need to confirm the bridge emits exactly that phrase on the device path and on the daemon path, since the loop runs both.

The stalled-writer EXPECT prints stall.count() with no unit. I'll add " ms" and wrap the line. That label is only right if stall is a millisecond duration, which I need to check.